Exporting a large selection to a CSV table is slow because every point's text is formatted one value at a time. I want faster table output that writes exactly the same bytes as today. The two-decimal fast path should also handle tiny values instead of handing them off, and must never disagree with the regular fixed-point text, especially on values that sit near a rounding boundary.

Today the CSV writer calls pointValue and appendPointText for each point. For the mean and the luminance, the two-decimal text comes from twoDecimalsOfSingle, which returns 0 for values it cannot format exactly. The test pins 1e-9f as one of those. I am reworking the shortcut to scale by 100 and round half to even by hand, rather than relying on the floating-point rounding mode. With that, tiny values are in range and simply round to 0.00. So the old expectation is wrong. Instead of asserting a length of 0, the test should compare viaShortcut(1e-9f) with fixedText at two decimals, Single precision, in the C locale. The cases -1.0f and 100000.0f stay declined.

The risky region is floats right next to a half hundredth, where the seven-digit text of the single decides which way the value rounds. A random sample would rarely land there. So the new test walks a few representable floats on either side of each centre, four steps down from it and nine floats in all, using nextafter. It covers every half hundredth below 999.9 and a spread sample above that (k·97 for the last few k). It skips values the shortcut declines and asserts byte equality with fixedText, printing the value on failure. The row writer and the shortcut's internals live elsewhere. This test only guards that the fast text matches the reference.